When a user creates or edits a scheduled task and the save fails, the dialog has already closed, so what they typed is lost. Instead, saving should happen before the dialog closes. On failure, the error should show and the dialog should stay open with the user's input intact.

Right now the editor dialog closes first and hands back an AutomationTaskDraft. AutomationTasksScreen::editTask then calls controller->upsertTask on it. If upsertTask fails, the snack bar reports the error, but the dialog is gone with everything in it. The fix is to give the editor a save callback, an AnswerSave<AutomationTaskDraft>. The dialog awaits it before closing and stays open when it returns false. For this, upsertTask and runMutation have to return bool instead of nothing. I'm not adding a retry loop on the page that reopens the dialog with the old draft, because that flickers and loses the dialog's state. A small saveTask helper guards against the controller being gone. In editTask, the Save branch becomes a no-op, since the task is stored before the editor closes.

The TaskEditor signature gains the save argument. That means the dialog's taskEditor, its header comment, and the dialog test helper, which passes a callback that always succeeds, all need updating. runMutation still returns early when the controller is destroyed mid-call, but it must report whether the call succeeded. Tests should check two cases: a false save keeps the dialog open with the typed fields, and a true save closes it with the Save answer.